In the Quadro 5 report, the "DESPESAS COM RECURSOS DO FUNDEB" heading is placed under only one of the revenue parts that sit side by side above it. When the other part is taller, it runs into the heading. The heading should sit below whichever of those blocks is lowest.

Right now stackedTops places a block either under one earlier block, when `below` is a valid index less than i, or at its own `top` from the band's top otherwise. layoutQuadro5 sets `headings.below = 1`, so the heading follows only block 1's bottom. A taller neighbour beside it can overlap the heading. Picking a different fixed index would only move the problem, since which part is taller depends on the data. So I want a sentinel for `below` meaning "under the lowest of all earlier blocks". It must be negative so it never clashes with a real index. For that block I take the maximum of tops[j] + height over all j < i, then add its own `top`.

Edge cases: for the first block the sentinel falls back to `top`, the same as -1. Plain -1 and forward references keep their current behaviour. The SubReport and StackedBlock comments need to mention the new value. The other code that fills in `below` probably also needs a look, to check that it passes the sentinel through unchanged. A test should pin down that a sentinel block lands under the taller of two side-by-side blocks, plus its `top` offset, whichever one comes first.